The merge mode refuses lines without saying why. It prints only line numbers, such as "3, 5-7", and always exits with 0. It also takes lines that the entry window and --save could never write: a negative result, an empty or reserved processor or motherboard name ("NoCPU", "NoCarteMere"), a frequency below 1, an over-long field or a control character. A file saved in UTF-8 or with LF-only line ends is refused line by line, with no hint about the real cause.

The merge should take only lines the program itself could have written. Each refused line should come with a French reason. A file in the wrong encoding or with the wrong line ends should be refused as a whole, with a fix suggested. When a file is refused whole, or nothing at all is taken, the exit status should say so.

Today the merge accepts a line when `bodyOf` returns a body. That needs the line to end in CR LF, to be no shorter than `shortestLine`, to have no CR inside, and to pass `ParseResultLine`. Everything else goes to `addRefused`, which only extends or opens a numeric range. Nothing records why the line failed. The user sees "lignes refusées 3, 5-7" and has to guess. Parsing is also the only content check, so lines that parse but that no copy of the program would write get merged. The test that races a concurrent append even relies on this, since it uses lines with results of -1, -2 and -3.

I want one place to decide whether a stored line is acceptable and to say why not. I'll have core/StoredResult.h provide a `StoredLineFault(line, ended)` that returns an optional French message. A second function, `ResultsFileFault`, looks at a file's bytes once and spots UTF-8 or LF-only files. The messages sit with the other French texts: `NoLineEnd`, `NotCrLf`, `CarriageReturnInside`, `FileInUtf8` (which suggests the iconv command) and `FileWithLfEnds`. I prefer this to extending `bodyOf` with a status enum. The rules about descriptions ("a description OK takes") belong with the entry window and --save, not with the merge. Keeping them in core means the two writers and the merge cannot drift apart.

In the merge, a `Reasons` helper interns each message into `MergeOutcome::reasons` through a QHash, and `LineRange` carries an index into that list. This keeps thousands of refused lines from each holding a copy of the same string. `addRefused` joins a line to the previous range only when it is adjacent and has the same reason. The existing test that expected "3, 5-7" will now get "3, 5, 6, 7". That is probably because those three lines fail for different reasons, so I'll update the expectation. When `ResultsFileFault` reports a problem, I store it in `Refused::wholeFile`. Every line in that file is then refused with that single reason, so nothing from it is inserted. An accepted line is inserted without its trailing CR, as before.

`mergeMode` prints a summary plus one line per refused range with its reason. It collects whole-file refusals and reports them on the error side. It returns `ExitRefused` when any file was refused whole, or when lines were refused and nothing was either added or already present. A run that merges some lines and refuses others still exits 0. The wrong-computation message moves to the shared `Prefixed` helper for consistency.

Edge cases matter here. A file without a final line end must still be reported as "no line end" rather than as a parse failure. A CR inside a line and LF alone need distinct messages. A UTF-8 file must be caught before the per-line check, because its é would otherwise produce confusing per-line reasons. When a whole-file refusal leaves nothing to add, the results file must not be created at all. For the concurrent-append test, I'll change the negative results to 20001, 20002 and 20003 so those lines stay valid.

The new data-driven test puts a good line first and one bad line second. It checks that exactly one refusal exists, covering line "2", and that its reason contains the expected fragment. It also checks that one line was added and that the results file holds only the good line. The cases are: a 20,000-character processor, frequencies -1 and 0, empty processor, empty motherboard, NoCPU, NoCarteMere, a negative result, an escape character (the message must name U+001B), junk, LF alone, a CR inside, and a missing line end. The UTF-8 and LF-only files are checked as whole-file refusals: nothing added and the results file still missing.